When a glyph is removed from a column of vertically written text (running down the page), the reported origin of the removed glyph is probably wrong. This matters most after a TJ positioning move. The removed glyph should report the origin where the column was placed, so that callers can position replacements correctly.

The test loops over cases with c.name, c.find, c.words and a c.down flag. For each case it builds a box from the glyph boxes on page 1, then runs ostrel with a replacement rule and compares renders. It never checks the origin that GlyphRemover reports for a removed glyph. For vertical (down) writing, the origin probably has to account for the vertical displacement convention. There the glyph's left edge sits half an em left of the position vector. A TJ adjustment moves the pen vertically, not horizontally. My guess is that the removal code either applies the TJ move to x or forgets the half-em offset, and that breaks vertical columns.

I'll call removeAt directly with the box and c.find before running ostrel. For down cases I'll require exactly one removed glyph whose origin.x is within 0.01 of 288, which is 300 minus half an em. Horizontal cases are left unconstrained here. The removal code that computes origins for vertical fonts still needs a look and a fix so that TJ moves go along y.